A correlation measurement run can stop recording early once its result is settled, but nothing pins down when that is allowed. Stopping too soon is costly: a second path close behind the loop can still turn a verified result into an unverified one, and when the loop is quiet, a later, stronger path can outrank it and become the loop. We need tests showing that a clean loop ends shortly after its sweep and guard, that a close, equally strong second path keeps the run from ever ending early, and that a quiet loop waits until the stronger later path is in.

The correlation method has a completion check, `complete(recording, n)`, that tells the runner whether the first `n` samples are enough, and `describe` turns a prefix into a `MeasurementResult`. The existing by-hand tests in this file build recordings over `HandDriven`'s stream, but none of them probe when completion first reports true. So the rules for an early end are unguarded: the loop must be verified, its whole sweep must be back, and the guard after it must have been watched.

I want a small helper that builds one recording and walks `n` forward to find the first accepted prefix. The helper places the loop at 700 samples with a chosen level, and optionally a second copy of the sweep some samples later at a level relative to the loop. Because it records the first `n` and the result described from that prefix, a test can check both when the run ends and what it concludes at that point. The walk starts where the loop's sweep is fully back, since nothing can be complete earlier. It steps by 512, which is coarse enough to be quick and fine enough for these bounds. Both copies are clipped to the recording length that `recordingNeeded` gives.

There are three cases. A lone loop at full level must end by the quiet lead, the loop delay and the sweep (960 + 700 + 4800) plus the 2400-sample guard, verified at 700 samples. An equally strong path 1500 samples later sits inside the guard, so the run must never end early, even with the limit extended by that offset. A loop 30 dB down leaves room for a later path up to 20 dB above it. So with no second path it must not end by 24000 samples, which the comment calls half a second. With a path 30 dB stronger 16000 samples later, the run must end no sooner than that path's sweep is back, and report 16700.

There are some edge cases. `latencySamples` may be empty on the outranked case if the ending is wrong, so I read it with `value_or(0)` rather than dereferencing. On the clean case I assert that the result is verified before dereferencing. The tolerance of 1e-3 assumes the correlation peak lands on the exact sample for an ideal copy, which the earlier by-hand tests probably already rely on.

Nothing else in this file needs to change. The helper goes in its own anonymous namespace after the existing one. Whether `complete` already applies the guard rule and the rule about a quiet loop still needs a look; if it does not, the method itself has to change with this test.